Scripts that call GameSave or GameLoad stop with a "not built yet" error, so titles cannot save or restore a game. The interpreter needs a way to hand these requests to the player. The player then performs them once the tick ends, when no command is half-way through its work. A saved game resumes either just after its GameSave or at a position the script names.

Today TComGameSave and TComGameLoad only throw through throw_not_built, and the script host interface knows nothing of saves. Saving or loading inside a command's Execute would capture or replace interpreter state while a command is still part-way through. So the commands should only ask, and the project should act after the tick. The host interface is the natural channel, because the interpreter already reaches the project through it for the close request and ResetTitle. I'm adding a request struct carrying the slot, the caption, and a page and index for where to go on after the load. An empty page means going on just after the GameSave. An empty caption means nothing is saved. Both methods are pure virtual, and a later request of the same kind in a tick replaces the earlier one.

Because the methods are pure, every host must implement them. TProject implements them. The in-memory hosts in the tests and the fuzz targets need overrides too: the test host records the requests and the fuzz host drops them. The commands call Advance first, so the saved position is the command after GameSave. Tests should pin down three things: the request fields reach the host, the load runs before the save, and each request runs only once.